The statistics window writes its numbers the same way whatever language the program uses. It shows "1500.5" and "12.3 %" even when Russian is chosen, and it never groups digits. Figures in the table and charts should follow the conventions of the chosen language, so users read them the way they expect.

Today the statistics window formats numbers with snprintf "%.*f" through a helper named fixed. The output is always C-style: a dot as decimal separator and no thousands grouping, whatever language is loaded. The language table now carries a locale string from its text group, for example en_US for eng.lng and ru_RU for rus.lng. I want one place in the UI text helpers that turns that string into a QLocale, so the window and the charts can format numbers from it. Building QLocale inline at each call site would scatter the fallback logic.

There are two edge cases. A language file with no locale line gives an empty string, and an unknown name makes QLocale resolve to the C language. In both cases I fall back to QLocale::c(). QLocale::c() omits group separators by default, so I reset the number options to DefaultNumberOptions, which keeps the grouping consistent across languages. Tests should check that English and Russian tables produce different separators, and that a table with no locale still groups digits.